The main window's deferred actions all wait the same short pause, but that pause is written down in several places: a local constant for the page close buttons, another constant in the constructor, and a timer member that exists only so other code can read its interval. The code also repeats the same "only if there is an engine" guard every time it switches the link's online mode on or off. I want one definition of the pause and one place that toggles online mode, with behaviour unchanged, so these cannot drift apart when someone edits them later.

Right now the page close handler, onPageCloseRequested, defers its work through QTimer::singleShot using a file-local kPageCloseDelayMs of 50 ms, with a comment saying the close button acts after the click ends. Elsewhere, the start-up steps and the callback-ringing handler defer through auxiliaryTimer_.interval(), and that timer is set up in the constructor from a separate kAuxiliaryTimerMs, also 50. The auxiliaryTimer_ member is made single-shot and is stopped in encerraPrograma, but as far as I can tell it is never started; it is only read for its interval. So one value is expressed three ways, and nothing ties them together.

I want a single class-level constant, kAuxiliaryDelayMs, set to 50 and documented as the auxiliary delay that lets the window paint between steps. Every singleShot that used the timer's interval or the local page-close constant switches to it. The local constant and its anonymous namespace in this file go away, and the page-close comment moves to the call site. Once nothing reads auxiliaryTimer_, the member, its setup in the constructor and its stop() in encerraPrograma can all go. Stopping it never cancelled the singleShot calls anyway, because those are independent timers tied to `this` as their context. A static constexpr in the header seems better than keeping the QTimer member only to hold a number, and better than one anonymous-namespace constant per source file.

The second cleanup is the repeated `if (link_->engine()) link_->engine()->setOnlineAllowed(...)` in prepareTransferMenu, baixarConfiguracoes, enviaConfiguracoes and onPageChanged. I plan to move that into a private setOnlineAllowed(bool) that keeps the engine check inside. The one case to read carefully is the end of enviaConfiguracoes, which today is an `else if (link_->engine())`. Turning it into a plain `else` that calls the helper keeps the same behaviour, because the helper does nothing when there is no engine, and the branch that edits the configuration is untouched. With that check inside the helper, calling it before a session exists stays a no-op everywhere.

While in this class I am also removing editorPage(), which appears to have no callers; a build will confirm that. atualizaPainelOperacao currently fetches the full client list only to ask whether it is empty. It should ask the database whether any client exists, through a new db::hasClients that returns false on a failure. This matches the old result, where a failed listClients also hid the bar unless a client was open. btnSelClienteClick can then use the existing closeClientAndPages instead of repeating its steps, though I still need to check that helper does the same thing as the three calls it replaces.

For tests, I want to pin down that a page close request still does nothing synchronously and acts only after the deferred delay. Closing the Online page should hang up, and closing the editor page should close the client. Switching pages with no engine present must not crash, and showing the Online page with an engine should allow online mode. The operation bar should be hidden with no clients and no open client, and visible once any client exists.